When a whole class joins or saves answers at the same moment, every pupil's request waits for its own trip to the disk. The store syncs each change fully before returning, so requests queue behind one another and the teacher's laptop stalls just when the class needs it most. Changes that arrive together should reach the disk together, and a pupil should still be told "saved" only once the data is really on the disk. If writing fails, nothing from that round may be reported as saved, and the test's memory must match what the disk holds.

Today each pupil call in the test, whether dolacz, zapisz or oddaj, calls one Magazyn method. That method commits its own transaction under WAL with synchronous=FULL before it returns. The call then updates uczniowie_ and tokeny_, emits zmiana, and hands its answer back for the server to write at once. This is durable but costs one fsync per request. Thirty pupils pressing "join" together means thirty syncs in a row on the main thread. dolacz also finds an existing name with a linear find_if over uczniowie_, which is more work repeated on every join.

I want the changes made in one turn of the event loop to share one transaction. The first pupil change opens it through magazyn_->zacznij() and schedules a zero-delay QTimer::singleShot that commits it. Later requests in the same turn see partia_ already set and simply write into the open transaction. The catch is that the answer must not be sent before the commit. Otherwise a pupil could be told "saved" for something a crash then loses. So TestKlasowy emits a new zapisano(bool) after the commit, and the server holds its replies until then. The server's connect to wyslijCzekajace is what sends the held replies once zapisano fires. I'd rather do this than lower synchronous to NORMAL, which gives up the promise to pupils, or keep per-call commits and just answer faster, which doesn't remove the cost.

Failure handling is the subtle part. If one Magazyn write inside the batch fails, or the final commit fails, the whole transaction is gone. That includes other pupils' earlier changes from the same turn. Memory has to fall back to what the disk holds. So before touching a pupil, I record an undo entry: the index plus a copy of the old Uczen, or nothing for a fresh join. porzuc rolls back the store and replays these entries in reverse order. For each one it drops the current token from tokeny_, then either restores the old copy with its token or removes the new pupil and their name. Going in reverse matters because new joins were appended at the end, so removeAt stays valid. After that it emits zapisano(false) so every waiting reply turns into a refusal, and bladZapisu so the teacher sees it. If zacznij itself fails, nothing has started and nothing needs undoing, so that path only reports through zapisBledny.

zmiana now fires once per successful commit, and only if something changed, instead of once per request. The teacher's own calls, ustawPokaz, zakoncz and zwolnij, run outside any batch, so each first commits whatever is pending. That keeps their single-call transactions from nesting inside a pupil batch. The destructor commits too, so a pending batch is not dropped. I also add czekaNaZapis and make zatwierdz public for the server and tests.

While I'm here, I'm adding an imiona_ hash keyed by klucz(name). It is filled in otworz when resuming and in dolacz for new pupils, and cleaned up on rollback. That replaces the linear scan. Rejoining a released pupil doesn't change the name, so that entry stays. The Magazyn header comment and the TestKlasowy comment both need rewording, since "before any call returns" is no longer true inside a batch.

Tests should cover several cases. Requests in one turn produce a single commit and all get answers only after zapisano(true). A failure mid-batch refuses every request in it and leaves uczniowie_, tokeny_ and imiona_ as before. A teacher call commits pending pupil changes first. A GUI test should make the store unable to grow, as on a full disk, and check that the pupil is refused and the teacher is told.